The window driver interface carries per-rectangle presentation as a virtual with a default that folds the rectangles into one bounding box for SurfaceChanged. Every driver inherits this presentation detail, though only a compositing driver like the headless one uses the rectangles. Make presenting exact rectangles an opt-in capability outside the core driver interface. Drivers that do not opt in should still get the bounding box through SurfaceChanged.

Today IWinDriver declares PresentRects(HWND, rects). Its default unions the rectangles and calls SurfaceChanged when the box is not empty. PresentWindow in the paint code always calls PresentRects on the driver. The header comment names PresentRects as the surface callback and explains when drawing outside WM_PAINT is presented. FlushPresents is declared in the paint header next to RedrawWindow and GetUpdateRgn. So the driver contract and the paint API both carry presentation plumbing. A driver that only wants a dirty box still sees a rect-list hook it never overrides. I could keep the virtual and only tidy the comment, but that keeps the coupling. Instead I'll move per-rectangle presentation into its own small interface in a separate presentation header. IWinDriver then keeps just SurfaceChanged and TopLevelsChanged, and the header comment describes only those.

PresentWindow will dynamic_cast the driver to that interface. If the cast succeeds it passes area.GetRects(). Otherwise it calls SurfaceChanged with area.GetBox(). The old default's empty-box guard is not lost, because PresentWindow already returns early when the area is empty, when the window is not showing, or when it is minimized. THeadlessDriver has to inherit the new interface as well. FlushPresents probably moves to the new header, so the headless driver's source and the other callers must include it in place of the paint header. Tests should pin three things. The headless driver still receives the individual rectangles. A plain driver gets exactly one SurfaceChanged call with the bounding box. Hidden or minimized windows produce no call at all.